Several options dialogs, including the HTML options dialog, each build their own OK and Cancel buttons with the same text, object names and close codes. That copy-pasted block makes it easy for one dialog to drift from the others. Every options dialog should get an identical OK/Cancel row from one shared place, with no change in behaviour.

HtmlOptionsDialog's constructor creates an "&OK" button named okButton that calls store() and then closeWith(1), marks it as the default, and creates a "&Cancel" button named cancelButton that closes with 2. It then hands both to buttonRow. LiveScoreboardDialog and LeagueOptions repeat the same seven lines, and the only part that differs is which store() runs. So I'm adding a protected okCancelRow to CourtlogDialog. It takes the store action as a std::function, builds both buttons through addClickButton, and returns buttonRow({ok, cancel}). Each dialog then passes a lambda that calls its own store().

I'm keeping buttonRow public to subclasses rather than folding it in, because dialogs with other button sets still need it. The helper has to keep the object names, the default flag, the order (store before close) and the result codes exactly as they are, since tests probably find the buttons by name. A test should check that OK stores and yields 1, that Cancel yields 2 without storing, and that OK is the default. The header needs the declaration, and probably also an include for std::function.